The Win32 and Qt desktop front ends each carry an identical copy of the tray forwarding code: the add, modify and delete calls and the pointer to the tray host. I want one shared copy so that a fix to tray behaviour can't reach one front end and miss the other.

Right now Win32Desktop defines tray_add, tray_modify and tray_delete by forwarding to a TrayHost pointer that set_tray_host fills in. Each call returns false while that pointer is null, and tray_delete returns true once it has called remove_tray_icon. QtDesktop has a word-for-word duplicate. TrayHost itself is declared in the Win32 header, which ties a cross-platform idea to one platform. My plan is to move TrayHost next to DesktopPort and add an intermediate base class that owns the pointer and implements the three overrides. Both desktops then derive from that base instead of from DesktopPort. I prefer this to a free helper function because the pointer and set_tray_host would otherwise still be copied into each class.

The Win32 header has to drop its own TrayHost, the three declarations and the member. The Win32 source loses its three definitions, and the Qt files need the same edits. The shared definitions need a home in a common source file, which I still need to pick. Callers of set_tray_host should work unchanged, but I should check they don't refer to the old win32-namespace TrayHost. Tests should pin down that each call returns false before a host is set, and that delete returns true and reaches the host after one is set.